The GUI responsiveness benchmark only measures the main window with the communication log hidden. We also need the GUI thread's longest stall while that log is open, because showing every logged entry could block the window during reads, writes and monitor polling.

Right now ResponsivenessBenchmark takes an address, a run count and a scoreboard. It opens the real window against an in-process simulator, reads 16 axes, writes the measure settings, polls the monitor, and reports the longest heartbeat gap as "longest GUI stall". The communication log never opens, so the cost of displaying entries goes unmeasured. I'll add a withLog flag that defaults to false, so existing callers and the section-2 figure stay as they are. I'll keep it as a const member set in the constructor, mirroring PacingBenchmark, so main can run both with the log shown under a "log" part.

When the flag is set, measureOnce should open the log through the WindowDriver right after the window opens, and report a failure outcome if the log does not appear. The section title and the figure name need to be distinct, probably "5b" and "log shown", so they don't collide on the scoreboard. A test should check that the default path still produces the old name, and that a log which fails to open yields a failure instead of a figure.